The GL probe child sometimes gets thrown away even though it answered. If it writes its answer and closes the pipe but has not quite exited when we look, as can happen on a busy machine, we kill it and act as if it found nothing. The program then paints as though no GL were there. When the probe does come up empty, the debug log also gives no reason. It could not make a context, exited with an error, crashed, hung or wrote garbage, and these look the same. I want an answer that was written to be honoured, and the reason for an empty result to appear in the log.

Today `collect` polls the answer pipe until it reaches end of file or the deadline `p.began + kProbeBoundMs` passes. It then closes the pipe and calls `waitpid(p.child, …, WNOHANG)`. A return of 0 means the child has not been reaped yet. The code then sends SIGKILL, reaps the child and returns an empty `GlFound`, without looking at what it read. So a child that wrote "S" or "R…" and closed its end can lose the race to its own exit status and be counted as a failure. That is the bug. Deciding from a single non-blocking check right after end of file is wrong, because end of file only says the pipe closed, not that the process is gone. Every other empty path (bad status, empty read, unknown first byte) also returns `{}` and gives no way to tell the cases apart.

I want to pull the reading and reaping out of this file into a function declared in the header, `read_probe_answer(answer, child, deadline, failure)`. It closes the pipe, always reaps the child, and writes a short word into `failure` when nothing is found. After end of file it should keep waiting for the exit status until the same deadline, and kill only a child that is still running at that point. Moving it out of the file-local code lets a test fork real children against it. Patching `collect` in place would leave it untestable. The caller keeps the deadline it already uses, sets `p.answer = -1` because the function now owns the descriptor, and stores the word in a new `failure` field on `Probe`. The log line then gets ` probe=<word>`, but only when the word is not empty. The poll, wait and signal includes leave this file with `collect`.

The cases to tell apart are these. A clean exit with no bytes is `no_context`. A non-zero exit is `exit_N` even if an answer was written. Death by signal is `signal_N`. Still running at the deadline is `no_answer_in_time`, after which the child is killed. A first byte other than S or R is `unreadable_answer`. EINTR on poll and read must keep being retried, as it is now.

The test should fork children that answer "S", answer "R" followed by a renderer string, answer and then sleep a few hundred milliseconds before exiting, write nothing, exit 3 after answering, abort, hang past a short bound, and write "?". For each one it should check the software-only flag, the renderer, the failure word, and that the child has already been reaped afterwards.